When a board connector carries a daughter card of another type (say an HSMC card on a Kappel connector), the pin report's board-position column is wrong once the connector's pins have been sorted. It shows the pin's place in the sorted list rather than the connector position the pin actually occupies. Each row should keep the pin's own board position after sorting, so the report matches the physical hardware.

In WritePinReport, when twoIndexes is set the first column is computed as k + 1, the loop index over the connector's pins. That only works while the pins are still in the order they were added. SortAllConnectors calls SortPins, which swaps entries in pins_ and so reorders them by name. After that, k + 1 is just the rank in the sorted list. The TPin itself only holds the card-side index (GetIndex), which is printed in the second column. So the board position is not kept anywhere once the sort has run. I considered storing it on TPin, but the position belongs to the connector slot, not to the pin. Also, AddPin accepts nullptr for empty slots, which still take up a position.

So TConnector keeps a parallel positions_ vector. AddPin appends pins_.size(), which makes positions 1-based and includes empty slots. SortPins swaps positions_ alongside pins_ and keys, and ClearPins clears both. GetPosition(index) does the same bounds check as GetPin. The report then uses c->GetPosition(k). FMC labeling still applies to whichever index is chosen. The test adds Z at position 1, a null at 2 and B at 3, with card indexes 160 and 157, then sorts. It checks that B's row shows board position 3 and card index 157, followed by Z's row with 1 and 160. That proves the positions followed the sort.